Setting up the radio freezes the panel. Every query made during setup (model ID, AF gain, monitor, speech processor, noise reduction, VOX, break-in) sends its command, sits through a fixed pause, then reads whatever bytes happen to be waiting as the answer. While setup runs, nothing else is serviced. An answer that arrives late can be taken as the reply to a different query, or reach the program the panel relays for. Setup should keep the panel responsive and give each answer to the query that asked for it. Callers also need a way to learn when setup has finished.

Today `query` in this file calls `command`, then `playDelay`, then `readReply`, and returns `panel.state.replyText`. Every read in `radioSetup` goes through that path, so setup is a chain of blocking pauses. The answer is simply whatever `readReply` found in the port at that moment. If the radio is slow, the bytes stay in the port for the next reader. That reader may be the next setup query, the poll loop, or the relay path, which currently works around stray answers with helpers such as `dropLateAnswers` and `answersTo`. Those helpers guess an answer's owner from its mnemonic, and that is the real weakness: nothing records who asked.

My plan is for `query` to register the question and a handler with the shared radio exchange, as `askRadio(panel, text, Asker::kWork, ...)`. The handler receives `answer.text`, which is empty when nothing arrived in time. I could keep the blocking shape and just lengthen or loop the wait, much as `awaitAnswer` does on the relay side. That would still stall the loop and still leave answers unowned. Routing each answer to a per-asker handler fixes both problems at once. The relay and poll code will move onto the same exchange, so setup should not keep a private read path.

Ordering is the main constraint. `readSpeechProcessor` looks up `radioModel(panel.state.radioId)`, so the ID answer has to be in before anything else runs. I will therefore call `identifyRadio` first and put the rest of setup inside `thenDo`, which I take to run once the outstanding work answers are done. After that, the writes and queries are all issued at once. A second `thenDo` then draws the status line, sets `preampOn` from the band record, opens the relay port and calls the new `done` callback. Because `radioSetup` now finishes later than it returns, the comment about `setPreamp` running "right after" means callers must run it from `done`. Every caller of `radioSetup` needs a look for that.

Each handler has to keep its current fallback when the answer is empty. `replyNumber` and `replyField` on an empty reply give no value, so these follow:
- `readAfGain` still falls back to `kDefaultAfGain` and sends "AG0080".
- `noiseReduction` stays at `kNoiseReductionNotRead`, which is set before the query is issued.
- `speechProcessor` ends up 0.
- VOX and break-in keep their previous values.

The speech-processor handler now assigns 0 or 1 when its answer is taken, empty or not, rather than clearing the value first.

Captures need care. The handlers capture `&panel`, so the panel must outlive any pending question; it is the long-lived owner, so that holds. `readSwitch` writes through `&field`, which refers to members of `PanelState` and is fine for the same reason. Its `mnemonic` is a `string_view` into a literal today, but I will copy it into a `std::string` so the handler never holds a view beyond its caller. `shortQuery` is copied by value rather than keeping a reference to the model.

The tests should pin down the following:
- The ID answer is taken before any model-dependent query is sent.
- The status line and `preampOn` are not touched until every setup answer has come in or timed out.
- A missing AG answer still yields the default gain and the "AG0080" write.
- `done` runs exactly once.
- At the exchange level, answers that run together or arrive cut short are each delivered whole to the asker they belong to, and a query with no answer gets empty text.